Today the service knows only two shared bearer tokens, one for users and one for the administrator, so every user may write every class's bills. Offices want per-person accounts with business roles (attendance, payroll, personnel), so only the right staff write each class's data. The class registry has to check which role each class names, and the schema has to include the account tables.

The ClassRegistry constructor already rejects two classes that share a ProgID or CLSID, and a table declared twice, by throwing std::logic_error. Each ClassDescriptor is getting a role field, and the permission check in the service reads it through ComponentRegistry().Find. A misspelled role would quietly make a class unwritable for the staff it belongs to. So I check the role here, at construction. An empty role is allowed and means administrators only. Otherwise the role must be one of roles::kAttendance, kPayroll or kPersonnel. Viewer and admin are not business roles and must be refused too. The error message names the progId and the bad role.

The account tables from framework/Accounts.h also have to be part of the schema. Appending AccountTables() to tables_ after the class loop lets schema creation pick them up with no second path. That append skips the FindTable duplicate check, so a class table with the same name as an account table would not be caught. I should probably look into that. Tests should pin down three things: a bad role throws, an empty role is accepted, and the account tables appear in the registry's tables.